When the batch window inserts its generated copies in place of the selection, they keep whatever line breaks the output has. In a document that uses a different line break kind, this leaves the document with mixed line breaks. The inserted copies should use the document's own line breaks.

Right now BatchWindow::insert reads output_->textUtf8(). If merge_ is not checked, it passes that text unchanged to editor_.replaceSelectionUtf8. The output box's text can hold any line break kind. The tool helpers used to join with "\r\n" and are now moving to the first break of the text. So nothing ties the inserted text to the document's kind, and a document with LF breaks can end up with CRLF in the middle of it. The line combiner window has the same issue. There I route its result through linebreaks::convert with editor_.lineBreak() before it reaches the editor, and I do the same here because it is the smallest fix at the point where text enters the document.

The merge branch goes through BatchGenerator::mergeIntoLines with the whole text. That is a separate path. I leave it alone for now, but it probably needs its own look to see whether the merged result keeps the document's breaks. A test should start from an LF document, put CRLF text in the output, and check that a plain insert produces only LF. It should also check that text with no breaks goes in unchanged.